Tick labels at the ends of an axis get cut off at the canvas edge. With the x range −4 to 4, the "-4" at the left end loses its minus sign. The "4" at the right end and the top/bottom y labels are clipped too. Every end label should show in full, and labels in the middle should stay centred on their ticks.

Today drawXAxis places each label at px - tw / 2, and drawYAxis places it at py - th / 2. A tick at or near pixel 0 or the far edge therefore gets a label that starts before 0 or runs past the width or height. Part of the text is drawn off the canvas, and for a negative value at the left end that part is the sign. I could drop end labels or skip ticks near the edges, but that loses information. Instead I clamp the centred start into the range 0 to extent - length. I put that in a small pure helper beside numericTickLabel so it can be unit-tested without a DC. When a label is longer than the whole extent, the upper bound goes negative, and I let the 0 bound win so the first characters stay visible.

The unit test has to pin several things. A middle label must not move. An odd length must centre by integer division. A label ending exactly at the edge must not move, while one that is a pixel past it must shift. A label wider than the gap to the edge, and one wider than the whole canvas, must both start at 0. A render test should check that an end label has the same number of dark pixels as the same text drawn mid-axis. Grid lines must be turned off for that test so they don't add ink.